When a game ends, its window stays on screen while the save at exit is written, and that can take seconds on a slow disk. This happens whether the script ends by itself or the player closes the window, presses Alt+F4, or a signal asks the program to stop. During that time the window shows a frozen game that ignores its close button. A desktop that pings its windows may then offer to kill the program, and the save is lost with it. The window should leave the screen as the game ends, before the save starts. No frame should be drawn after the script's end.

Today CMainWindow keeps the native window visible until the program tears it down. On a close request, OnMessage marks the window destroyed and then asks the engine to save if it has not ended. When the script ends by itself, the engine writes its global and system data as part of that frame. Render also keeps calling engine->Render after the end. In both paths the window is still up while the disk work runs, and nothing hides it until the message loop winds down.

The fix has two halves. For requests that come through the window (close, Alt+F4, a signal seen through the stop check), OnMessage is the natural place: right after setting destroyed and before the save is triggered, I hide the window. The script's own end is harder, because the window does not learn of it until after the engine has already saved inside Update. Polling IsEnded after Update would be too late. So the engine needs to tell the window before it writes that save. I add a callback on the engine interface, SetEndNotice, set in Create next to SetStopCheck. The engine calls it once when the script ends, whether by "exit", by running off its last block, or by a return at the outermost level, and it does so before writing the end's save. Both paths call one HideForEnd, guarded by a hidden flag so it shows SHOW_HIDE only once. Render skips the engine while hidden, since the frame after the end is nobody's to see.

This depends on the native Show(SHOW_HIDE) taking effect at once, even when no message is pumped afterwards. I document that on the native window interface, and the real implementation probably needs a look to be sure it holds. Every engine implementation and mock has to gain the new override, including the test fakes. The engine needs an endNotice member and must call it at each end point. That ordering, notice then save and exactly once, is pinned by an engine test. It removes the save files, runs each way of ending, and checks that no save existed when the notice fired and that both exist afterwards. It also checks that a game that keeps waiting never notifies.

The edge cases are a close request arriving after the script has already ended, and several close requests queued together. The destroyed flag and the hidden guard keep these to one hide and one save.

In the window tests I want three things pinned. For each of close, Alt+F4 and signal, run a fresh window and check inside the SaveAtExit expectation that shownWith is already SHOW_HIDE. Render must never run, and Update must not run after the request. For the script's end, capture the notice through SetEndNotice, fire it during the second Update, and assert that the window is hidden at that moment. Render must be called exactly once, for the first frame only. The existing test where a script keeps the window open on close must also assert the window was not hidden.